The tray icon installation tests need sample printers whose driver no other test uses. That way, installing the tray icon for "every printer of the driver" reaches only their printers. They also need a model whose tray icon is off by default. Today the kit has only three sample drivers, all shared with other tests. It should register two more: one with the icon on by default and one with it off.

The kit header names three sample drivers, kDriver, kDriverNoLib and kDriverPartial. Each has its own data file, and they share kDriverFile TLSMPDRV.DLL and kModelID SMP-100. An installation that targets all printers of a driver would also modify printers that other tests create under the shared driver. The fix is to give the icon tests their own driver names. One copy is named "TALMER VGL3 Sample Icons" with TLSMPICO.INI. The other, "TALMER VGL3 Sample Icons Off", uses TLSMPIOF.INI, whose model presumably has the tray icon switched off by default. Reusing the existing driver name with a per-test printer filter would not help, because the driver-wide scope is the very thing under test.

Other parts have to follow. kit_install's kDrivers table needs both new entries, and its header comment changes from three drivers to five. The two INI data files must actually exist with the right defaults, which I still have to check. The tray-handle lookup in the monitor map moves into the shared test header so that the icon tests can tell whether a printer's tray window is running. Tests should confirm that a driver-wide install touches only Icons printers and that the Off model starts without an icon.